The QSO log benchmarks build their synthetic log with a private contact generator and write it to the log file themselves. The generator is local to this benchmark file, so any other benchmark or test that wants the same realistic large log has to copy it. Copies would drift apart and stop producing comparable data. The generated contacts and the log-writing step should be shared, so that every benchmark starts from the same deterministic log and uses the same fresh contacts. The benchmarks here should keep measuring exactly what they measure today.

Right now the benchmark file has a local function `generated(int i)` that builds a deterministic `QsoRecord` from an index. It cycles through eight satellites and five modes and derives the date, time, callsign and grid from `i`. The `LogFolder` constructor calls it `kContacts` times, encodes the list with `QsoStorageManager::encode` and writes it to `QsoStorageManager::logPath()`. The save benchmarks call `generated(i++)` starting at `kContacts` to get contacts that are not yet in the log. `generatedLog()` rebuilds the same list for the benchmarks that work in memory.

The problem is that this generator sits in the benchmark's translation unit. Any other benchmark or test that needs a realistic log of the same shape would have to copy it. I want a small shared helper, declared in a `generated_qso_log.h` header, with two entry points. `contact(i)` returns the i-th record, and `writeLog(n)` writes the first n contacts to the current log path. `LogFolder` then becomes the folder and reset setup plus a single `writeLog(kContacts)` call. The save loops and `generatedLog()` call `contact` instead of the local function.

I could move only `generated` and leave the write loop here, but writing the file is the part other suites would copy next. Keeping it next to the generator makes sure the bytes on disk always match what `contact` returns. I keep `generatedLog()` in this file for now because it is only a loop over `contact`. It could move later if another user needs it.

Order matters. `writeLog` must run after `folders::setRootForTests` and `resetForTests`, because it probably resolves `logPath()` from the current root, as the old inline code did. The moved code must produce exactly the same records, with the same modulo arithmetic, UTC timestamp plus 120 seconds, and fixed station fields, or the benchmark numbers will no longer compare with earlier runs. Indices at `kContacts` and above have to stay valid, since the save benchmarks go past the log size. The old write ignored the result of `f.open`. The helper is a natural place to at least not do worse than that.

The helper needs to be built and linked for the benchmark target, and its includes moved with it: `QDate`, `QTimeZone`, `QFile` and the storage manager. A useful check is that `generatedLog()` equals what `QsoStorageManager` decodes after `writeLog(kContacts)`, and that `contact(i)` is stable across calls.